The library can only talk plain SMTP today, so mail cannot go through a modern submission relay that requires STARTTLS or TLS on port 465 and a login. C callers of both classes need to choose the encryption mode, give a user name and a password, and optionally point to a private CA file. The server's certificate must be checked against trusted CAs and the server name. A failed handshake, a refused certificate, missing STARTTLS or a refused login must send nothing and report a distinct error number. The password must never appear in the log.

The C header exposes the handle-based API for both classes: server name and port, timeout, addresses, the error message and the per-thread log. The underlying _Mailwire and _SmtpMailer interfaces only get SecurityMode, UserName, setPassword and CaFile in the same piece of work. Without C wrappers, C callers and the command-line tool cannot use them. I declare these functions in the common section before the SmtpMailer block, because both handle kinds carry them, the same way as the timeout. The implementation dispatches on h->smtp versus h->mw and reuses the textOf and setText helpers. That needs two new text slots, kUserName and kCaFile.

The mode crosses the C boundary as a plain int, but the interface takes qint16. So I publish an anonymous enum, MAILWIRE_SECURITY_NONE, STARTTLS and TLS with values 0 to 2, and setSecurityMode returns MAILWIRE_E_ARGUMENT for anything outside that range before narrowing. The password gets a setter only. Having no getter keeps it out of the text slots entirely, which matches the interface's write-only promise. The header comment restates the behaviour C users need: plain SMTP stays as it was when the mode is none and there is no user; STARTTLS is required and never falls back to clear text; 9009 to 9012 appear in mailwire_ErrorMessage; nothing of the mail is sent on those failures; and the password never shows in mailwire_Log.

The command-line tool probably wants matching options and a default port per mode: 25, 587 and 465, indexed by the mode value. That only works because the enum values stay 0, 1 and 2. Tests should check several things. Out-of-range modes, including negative values, must be rejected. UserName and CaFile must round-trip, with "" as the default. setPassword must have no readable counterpart, and the password must not appear in the log. Both handle kinds should be exercised.